Every reader that opens a file through the shared opening helper has to remember to clamp its byte limit to the most any reader takes before asking for the file. Today the two readers each do this clamp on their own. A new reader, or a caller that forgets the clamp, could accept a larger file than the program can handle. The clamp should happen in one place, so that every reader holds to the same ceiling.

Right now `readWhole` and the piece-wise reader in the anonymous namespace each lower `maxBytes` with `std::min(maxBytes, kMaxFileSize)`. Both do it just before calling `openRegular`. That helper takes the limit by value and checks the file against whatever it is given. So the ceiling only holds if every caller repeats the same line. That duplication is fragile, and it is the only thing keeping a caller's larger limit from getting through.

I'll move the clamp to the top of `openRegular` and make its `maxBytes` parameter a reference. The callers go on using the lowered value after opening, probably to size reads or compare against bytes read, so they need the clamped number passed back to them. Clamping inside the helper without writing it back would let the callers keep the unclamped figure, and that seems to be one reason they clamped it themselves. With the clamp in the helper, I delete the copies in both readers and update the helper's comment to say the limit is lowered.

Edge cases: a limit already below `kMaxFileSize` must stay as it is. A limit above the ceiling must refuse files larger than `kMaxFileSize` exactly as it does today. A test should open a file with an oversized limit through each reader and check that the refusal and the effective limit match the old behaviour.